When a DICOM file's data set walk fails and reading falls back to searching for element tags, the search can pick up tag bytes that sit inside another element's value, such as a patient name. It then reads wrong image facts like Rows. The search should ignore those false hits and find the real elements. This must hold for any file the walk partly followed.

Today readDicom moves the file bytes into ws.FILEBUF and walks the data set. If the walk stops early, it sets elementsFrom to "search" and calls layoutFromSearch. That search scans for the tag's 32-bit word 2 bytes at a time, in findTag and TAGIMG, and takes the first match. It has no idea whether the match sits inside a value the walk already stepped over. So a Patient Name whose bytes spell (0028,0010) US 64 gets read as Rows. The walk does know where each value started and ended before it stopped, so I have it record those spans. I copy them into the workspace as TAGHIDDEN before the search runs, and findTag and TAGIMG skip any match that starts inside one.

I would rather keep the plain search and just mask it than try to resume the walk, because the walk stopped for a reason, such as an unknown VR. The spans must not carry over to the next file. So the existing EraseBuffer guard clears them along with FILEBUF, on every return path, errors included.

The test pins down three things. A fake Rows hidden in the patient name followed by an unknown VR still gives the real YSZ and the correct pixels. The read still goes through the search. TAGHIDDEN is empty afterwards.